The global-queue starvation test can end while queued jobs are still blocked in, or just leaving, the stack-local gate semaphore. That is a use-after-scope, and it can make the test flaky or crash. The test should finish only after every blocked job has fully left the semaphore.

Right now JobsBlockedOnSemaphoresDoNotStarveALaterJob bumps `started` before each of the 32 jobs calls `gate.wait()`. After signalling the gate 32 times, it waits until `started` reaches 32. But every job already incremented that counter before it blocked, so the final wait proves nothing about the jobs having returned from `wait()`. The test can return and destroy `gate` (and the counter) while a worker is still inside the semaphore. The jobs also capture everything by reference, so they can touch dead stack objects.

The fix is to count completion instead of entry. I'll rename the counter to `finished`, increment it after `gate.wait()` returns, and have the final waitUntil check `finished == 32`. I'll add a comment on why the increment follows the wait. The `ran` job keeps the same protection it has today, because its `ran.wait` succeeds only after `ran.signal()`.